Several form test suites (groups, contacts, parish records, tasks, property) each build the same church setup by hand in init(). Each one renames the main church to "Igreja Matriz da Paz", inserts "Sede Central" and "Congregação Norte" congregations, creates the data module and selects the sede. This copy-pasted block has to be kept in sync across files, and it hides what each test actually cares about. I want these tests to share a single fixture for that setup. Each test's init() should keep only what is specific to that test.

Today each suite's init() makes a TestInstallation, sets TbIgr's Igreja, inserts the two TbIgr2 rows to get m_sede and m_norte, then constructs its own forms::TDm in a unique_ptr. It checks setCurrentCongregation(m_sede) with QVERIFY. The suites match line for line, apart from TestParishRecords passing a shell and TestProperty attaching a pastor to the sede and inserting ministries before creating the data module. I'll pull that into a TwoCongregations fixture. It wraps the installation and exposes db(), sede(), norte() and dm(), and its constructor takes the same dialogs, clock and optional shell arguments as TestInstallation.

Because the fixture owns the data module, m_dm becomes a plain non-owning pointer. cleanup() now just nulls it before resetting m_church, and the forms are still reset first, as they are today. I'm keeping the m_db, m_sede and m_norte members rather than rewriting every test body to go through m_church, which keeps the change mechanical.

TestProperty is the edge case. Its sede carries a CdPastor that used to be set at insert time, so I now update the TbIgr2 row where Reg2 equals m_sede after the fact. That assumes Reg2 is the key insert returned, which I should confirm. I also need to check that the pastor and the ministries, which now come after dm creation, are still picked up. The shared ministry table's first row being current relies on that. The fixture should also check, or fail loudly if it can't, that the sede is set as the current congregation, since the QVERIFY moves out of the tests. The existing suites passing unchanged is the test.